When the program is killed or crashes in the middle of a recording, the MP3 file left on disk can be far behind what was actually recorded. It can even end partway through a frame, because the encoded output sits in the C stream's buffer until the buffer fills or the file is closed. The file on disk should keep up with the recording while it is open. It should always hold whole frames and decode to everything except a short tail, no matter the bit rate. That way a left-over recording can still be played and listed in the history.

Right now Open creates the FILE with the default stdio buffering. Write encodes each block with LAME and passes the bytes to writeOutput. Nothing forces them to the system before Close, so what reaches disk depends on when the buffer happens to fill. A crash can therefore lose a stretch of audio that shrinks as the bit rate grows. It can also leave a truncated frame at the end of the file. I want the data to reach disk on a fixed audio cadence rather than on a byte cadence.

Flushing after every Write would be the obvious fix, but blocks are small and that means one system call per block. It would also expose whatever partial state the stdio buffer holds. Instead I count input samples per channel in m_unflushedSamples and call fflush once a quarter second has gone in. FlushEverySamples is InputSampleRate / 4, which puts the cadence in input samples, so the amount lost is the same at 32 or 256 kbit/s. For the frames to reach the file only when flushed, the stdio buffer must be large enough to hold everything encoded between flushes, even at the highest bit rate. I set it with setvbuf to 64 KiB, fully buffered, right after the file opens. The counter has to go back to zero in startEncoder, because one object serves many recordings. A failed fflush should make Write return false, just as a failed write does.

The test should write a tenth of a second at a time across mono, stereo and joint modes and several rates, probing the file after each step while it is still open. The file must decode as valid frames, and after the first half second it must be at most half a second short. That allowance covers the quarter second between flushes plus the frames LAME still holds.